A few source lines run far wider than the rest of the code, such as the widest-line loop in TextBox::TextWidth and the Window menu's entry text. They are hard to read and review. They should be wrapped with no change in behaviour, and the Window menu's numbering should be covered by a test.

In TextWidth, the loop does its work in a single long line. It converts CR LF to LF in text_, passes the result through Shown, and splits it on '\n'. Then it keeps the largest horizontalAdvance from the widget font's metrics. Nothing is wrong with that logic; only the layout is a problem. I could pull the measurement into a helper, but that would add a name for a three-line loop. The simplest fix is to put the body on its own line under the for, with no braces. The Window menu test already writes short loops that way. Frame and margin handling further down stays as it is.

In Menu::refreshWindowList, the ternary that builds "&n caption" goes into a named local before addAction. The braced Case list in the tests goes into a named array the same way, and the long QRect is wrapped across two lines. Of these, only the menu line builds user-visible text, so I want a test for it. It should check that the first nine children get their digit as access key. It should check that the tenth has no "&". It should also check that a caption's "&" comes out doubled. TextWidth's result does not change, so its existing tests should still pass.